Several widget tests "click" buttons and cells in ways a real user never could: they call a button's click() directly or post a synthetic mouse event at a point, even when the target is hidden, covered by a sibling, or outside the visible area. Such tests can pass while the real UI is unusable. We want every click in these tests to go only where an operator could click, and the test to fail when the target isn't reachable. Chooser and time-limit overrides installed by tests should also be undone automatically, with the previous setting restored, instead of relying on a cleanup slot.

Right now colorRowThroughChooser calls first->findChild<QToolButton*>()->click(), and treeBrowserEndToEnd posts QTest::mouseClick into the tree viewport at a computed point. Neither checks that the spot is actually visible and belongs to the intended widget. The color test is an example: both ColorEditWidget instances are children of the same parent with no layout, so they probably sit on top of each other, and the second would cover the first. A real click aimed at the first editor's button would land on the second. I'm giving the parent a QVBoxLayout holding both editors so each is visible in its own place, then clicking through a shared operatorClick helper that returns whether the click could reach its target. Each use is wrapped in QVERIFY so that an unreachable target fails right there.

The chooser override is currently installed with ChooserHooks::setColorChooser and cleared by a cleanup() slot that sets it to nullptr. That forces it to null, not to whatever was there before, and it ties each hook to remembering the slot. A ScopedHook that takes the setter and the new value and restores the old one when it leaves scope keeps the override limited to the one test function, and it still runs when a QCOMPARE returns early. With it, the cleanup() slot is no longer needed. The same pattern applies in the other test files. The report-expression suite needs the form with an explicit restore value because its time limit was never reset before.

Other files need the same treatment: the editor-widget tests, the tree-browser Panel::click helper (which should return a [[nodiscard]] bool), the checkbox factory test (where a sibling has to be moved out of the way), and the nested-print test. The tests should pin down that the color chooser result reaches the property, the second editor, and the Alpha child. They should also check that the tree click opens a spin box.